A destination folder on a btrfs drive that was chosen through a mount of one of its subvolumes is not found again reliably. If the drive is later mounted whole, or the same subvolume is mounted at another folder, or only a subvolume nested inside it is mounted, the folder should still be recognised as being on the chosen drive and located wherever it now appears. This should work for an ordinary user too. Folders inside a nested subvolume below the mount's top must also count as being on that mount, not as a separate drive.

Today `drive_of` records `below_mount` as the path below the mount point, and `drive_folder_by_uuid` only looks at mounts that show the drive's whole tree. For a btrfs drive mounted with `subvol=raid`, that records "Job" rather than where Job sits in the file system, so the saved location is tied to how the drive happened to be mounted. Once the drive is mounted whole, or only `raid/day2` is mounted, the saved "rel" no longer lines up with anything. I am changing the meaning of `below_mount` and "rel" so they are taken from the file system's top. For a subvolume or bound-folder mount, that means the folder the mount shows comes first. The lookup then goes through the latest mount in view that shows the folder, wherever that mount's root lies.

There is a second fault in `mount_root_of`. It walks upwards and stops when `mount_identity` of the parent differs from the folder's. A nested btrfs subvolume has a device number of its own, so Job2 under `raid/day2` looks like a different mount. The walk then stops at the subvolume folder instead of the real mount point. `chosen_drive_missing` compares identities with `!=` in the same way. I am introducing a `one_mount` comparison that prefers the kernel's mount id when both sides have one and falls back to full identity otherwise. Both places will use it. To match mounts against the mount table, `parse_mountinfo` now has to read the id field, and I need `mount_table_id` through statx `STATX_MNT_ID`.

I could instead keep comparing device numbers and special-case btrfs by asking for the subvolume. That would be btrfs-specific and would miss bound folders. The mount id answers the real question, whether two paths are on the same mount, for every file system. Matching the mount's root field from mountinfo against the stored path from the top also covers bind mounts with the same logic.

There are edge cases to handle. When the drive is mounted only by the nested subvolume, a folder saved as `raid/Job` is not shown by any mount, so `movedTo` must stay null rather than pointing somewhere wrong. A path from the top must not be allowed to climb out through "..". A folder found through a mount must still resolve, with links followed, onto that file system. The public JSON doc and the DTO comments need rewording, because "rel" is no longer "below mountPoint" for subvolume mounts. Other callers of `below_mount` probably need a look too, in case they join it directly onto `mount_point`.

The test creates subvolumes `raid` and `raid/day2`, mounts `raid` at RAID, and checks two things. First, Job and Job2 both report RAID's canonical path as their mount point. Second, their rels are `raid/Job` and `raid/day2/Job2`. It then remounts the drive three ways: whole with `subvolid=5`, by the same subvolume, and by the nested one. For each, it checks `movedTo` against the new folder, or null where nothing shows the folder. Asking about the found folder should give `driveMounted` true, the new mount point, and the same rel.

Finally, running as an ordinary user, `drive_of`, `drive_folder_by_uuid` and `destination_drive_missing` must agree on a whole mount, with no missing-drive message. That step runs in a child process, so I shut down and free the context first, leaving no threads beside the fork.